When a loop count makes the WAV too large, the run refuses, but the page cannot tell the user which loop count would still fit. It needs that largest count for every kind that unrolls the loop, and the count must match the run's own limit exactly. A suggested count that the run then rejects would be worse than no suggestion.

Separately, the JSON marks a WAV "playable" whenever its format block is full. That includes 24-bit samples in 32-bit slots under a 24-bit header, which players misread. "Playable" should mean readers read the frames that were written.

Today a run reports 27 facts through `run_facts`, built only from the `RunReport`. That report holds the track record, the loop count after the no-loop-info rule, and the smpl loop end. It does not hold which output kind was asked for. Whether the loop is unrolled, and whether a smpl chunk is added, changes how large the WAV can grow, so a largest-count fact cannot be computed from the report as it stands. I'll give `RunReport` a `kind` field, set in `kelvor_run` next to `loop_end`. Fact 27, `largest_loop_count`, then follows and `kRunFacts` becomes 28. The page reads facts by name, so the existing JSON test's expected facts object gains the new entry at the end. For its small file that value is 1073741813.

I could let the page work the boundary out itself from the sizes it already has. It would drift as soon as the run's checks change, and the page's number has to be exactly the point where the run's refusal starts. So the fact is computed by the same checks the run makes, on 32-bit lengths, and the test proves it against the run rather than against a formula. For each case the test reads the fact from a run with `-l1`. It then runs with the largest count and expects 0, and with one more and expects -33. These runs go through an `OutputPlan`, so a multi-gigabyte WAV is only planned and never written.

The cases cover the arithmetic I worked out by hand. With a loop from the start of 1,000,000 data bytes, the count is whole repetitions within 2^32 − 1 minus the 36-byte header, which gives 4294. With an intro, 1,000,000 plus (n − 1) × 600,000 plus 36 must fit, which gives 7157. The marked kind also needs room for the smpl chunk (68 bytes) and the RIFF header's 8, though at this size it still gives 7157. The cases at the edge use a single 4-byte unit and give 1073741814 unrolled and 1073741795 marked, which checks that the extra chunk is really counted.

Some edges never reach the limit. A loop starting at the end of the data has an empty loop section that never grows the file. A track without loop information is heard once whatever the count. Both report INT32_MAX. The loop-kept kind does not unroll, so it reports 0. The fact is also 0 for an unrolling kind when no count fits. The test skips the boundary runs for the 0 and INT32_MAX cases.

For "playable", `put_wav` currently writes true exactly when `full_format` is nonzero. That correctly excludes the short format block of -x. It still admits a 24-bit header over 32-bit slots, which readers take as packed 24-bit frames, a third more frames than were written. I'll read channels, block align and bits per sample from the planned head at offsets 22, 32 and 34 with `load_le16`. The WAV counts as playable only when bits is nonzero and channels × bits equals align × 8. A head shorter than 36 bytes is not playable. The header comment describing `playable` needs the same wording.

The second test builds a 16-bit track and a 24-in-32 track. It checks `playable` before the `"once"` key: true for 16-bit with -l2 and for the kept kind with 24 in 32, false for -x and for 24 in 32 under unrolled and marked. It also checks that the sound-once WAV after `"once"` is playable in every case, since its plain header is always one players read.